A screen reader user going through the products, staff and stock tables hears the same "تعديل" and "حذف" on every row and cannot tell which product or person a button acts on. Table cells state their column only as a description, not as a real column header, so readers cannot navigate the table by row and column. The settings printer choosers announce the chosen printer mixed into their name. Each row button should name its row, tables should report cells by row and column with their headers, and each printer chooser should be named for its purpose, with the chosen printer as its value.

At the moment this test counts two buttons named "تعديل" and two named "حذف" on the products page, and the same on the users page. So it accepts exactly the flaw users run into: four buttons, and only two different sounds. On the stock page it checks for bare names such as "عرض البنود" and "إلغاء". To reach the products table it calls child() on the plain accessible interface and works out the index as row times column count plus column. It then reads the column's title out of the cell's Description. For the printer choosers it compares spokenName(), which gives "الطابعة الافتراضية مشروبات": the current value and the name run together.

The root of the problem is that each row's buttons take their label from the action alone, and the table only pretends to be a table. ExposedItemAccessible fills Description with the header text when a cell has none, and exposes no TableCellInterface. A reader therefore cannot ask a cell for its row, its column or its header. Putting the header text in the description is a workaround, and readers that walk tables properly never use it. I am removing that fallback, so Description goes back to the model's own role. The cell will answer as a table cell, with row and column index, selection state, and a column header taken from the parent ExposedViewAccessible.

The test should then use the interfaces a real reader would use. It should get tableInterface() from the view's accessible, assert it is not null, call cellAt(row, column), and read columnHeaderCells() from the cell's tableCellInterface(). Index arithmetic on child() would still pass against a fake table, so I am dropping it. The other table test that does the same sum, for the stock count sheet's Actual column, has to move to cellAt too.

For the row buttons, I want each one named as action, colon, row, for example "تعديل: شاي" and "حذف: قهوة". The products test knows its two rows, so it can require each full name exactly once. That also catches two rows ending up with the same label. For the staff table and the stock tabs I don't want to tie the test to the fixture's data. There I match on a prefix with QRegularExpression: two names starting "تعديل: " and two starting "حذف: " for staff, and at least one of each for stock. "إلغاء (حركة عكسية)" has parentheses in it, so the prefix goes through QRegularExpression::escape. Because of the colon, "إلغاء: " does not match the longer reversal label by mistake. The action cell must still hold exactly one child, the row's buttons, and its own name stays "الإجراء".

The printer choosers should carry their purpose as the Name ("طابعة مشروبات" and "طابعة فاتورة الزبون") and the printer as the Value, which is "الطابعة الافتراضية" for both in this setup. The combo box's name falls back to its buddy label's text, with mnemonics removed. That label may not be a sibling of the box, for example when a loading state wraps the box, so the search has to climb through the ancestors up to the window. It should also add the label relation that the toolkit misses in that case. The chooser class is moving onto ShownWidgetAccessible as well. Where the printer card's labels and buddies are set up still needs a look, to make sure they produce exactly these names.

What the test pins down is this. There are no unnamed controls. Each row's buttons say which row they act on. Cells are reached through the table interface and name their column through a header cell, not a description. The choosers keep name and value apart, and their order matches the order of the widgets in the card.